`terminal write --in FILE` hands the parameter file to the radio without checking it. A file with a value out of range, an over-long text field, or no terminal section at all still gets loaded and written. The only feedback is the generic "file opened" box, which says nothing about whether the contents make sense. The command should first check the file. It should name every problem with the file path, the line and key where known, and the reason, then stop before anything is sent. A bad file must never reach the radio.

Today `Write` points the host at the input file, clicks `kIdOpenFileButton`, waits for a message box and accepts the text "文件打开成功!". It then opens the port and runs the three write steps through `RunSteps`. `Read` does the mirror image: it runs the read steps, then clicks `kIdSaveFileButton` and expects "文件保存成功!". Nothing looks at what the file actually contains. The open path loads whatever is there into the pages. The success box only means the load ran, not that the values are fit to send.

The terminal-file code can already judge a file. `CheckTerminalFile(path)` reads every known key once. It reports a file it cannot read, a file without the terminal section, and per-key problems from each key's rule (number range, frequency, GBK byte length). Each problem comes back as a `FileProblem` with a key, a line and a text. So I want a `FileUsable` step that runs first in `Write`. It prints each problem to stderr as path, then `:line` only when the line is above zero, then `key: ` only when the key is non-empty, then the text. After the problems it adds "nothing was sent to the radio" and returns false, and `Write` exits with `kExitUsage`. The check comes before the open click and before `OpenPort`, so a rejected file neither changes the pages nor touches the link.

There are other ways to do this. I could lean on the pages' own validation during the write steps. That stops at the first field and reports it through a box, with no line numbers, and the port would already be open. I could also have the GUI's open button refuse bad files. That changes how the dialog behaves for interactive users, and the CLI is where the silent failure hurts. Checking in the command keeps the GUI load as it is and gives a complete list up front.

The dialog side is changing as well. `ChooseFile` now calls `SaveFile`/`OpenFile` directly and shows its box before returning, rather than posting a message to the basic page. So after the click the result box is already in the host's list, and I can read it directly instead of going through `WaitForMessageBox`, which probably expected the posted round trip. I put that in a `FileButton` helper. It records how many boxes exist, sets the file, clicks, and returns the text of the first new box, or an empty string if none appeared. An empty string fails the comparison and gives a usage exit. I compare against `kFileSavedText` and `kFileOpenedText`, which the dialog also uses, so the CLI and the dialog cannot drift apart on those texts.

`RunSteps` only ever cast `dialog` to void, so I drop that parameter and update both callers. I also reword its comment: the buttons stay locked until the page's chain has ended. The failure box the dialog now shows carries the fail text plus the profile message. The CLI just sees a mismatch and exits with `kExitUsage`. That is acceptable for now, though surfacing that text may be worth a look later.

Tests should pin down several cases. A file with one out-of-range number exits with the usage code, prints `path:line: key: text` and the trailer, and leaves the link without any frame sent. A file lacking the section yields a line-less message. A file with several bad keys lists them all. A clean file still writes all three steps. On the read side, a successful save prints the saved text unless `--quiet` is set, and a save that fails returns the usage code.